Search results point at the wrong line once an entry holds lines without "=". The index skips such plain lines, so the rows after one are numbered by key lines only and no longer match the store's line positions. Inserting, removing or replacing a plain line is not announced to views at all, so places go stale after an edit. Every found row should name the exact line it stands on, before and after any edit. Plain lines should never be found, by their text or as a key, and should not count as searchable rows.

Today ReadSection walks a section's lines and simply skips any line whose key name cannot be read, so the index holds only the code row and key lines. Each row stores its store line number, while the row number a search hands back comes from counting key lines. The test helpers do the same: PlainScan and RowsToShow keep a separate counter that is bumped only on key lines. So row numbers and line positions drift apart after the first plain line, and the place a view shows rests entirely on that stored line number.

That stored number only stays right if the section is read again whenever a line before it moves. StoreEdit::Note reports a line edit only when the line, or the line the step held, has a key name. Inserting or removing a plain line therefore raises no notice, no view re-reads the entry, and every place after it is off by one. The fix has two halves. The note must fire for any line, using an empty key when the line has none, so views learn that lines moved. The index must give every store line a row, so that row r of a section is simply line r-1 and no line number has to be stored or patched.

I could keep the stored line number and only fix the notice. But then a row's number and its line would still disagree, and every consumer would have to translate between them. With one row per line, a plain line gets a row holding an empty field and PlainKey, a key no search matches. The separator still follows it, so the text layout stays regular and whole-word matches cannot reach across it. The line field drops out of RowText. Place is then probably derived from the row's position.

This has knock-on effects. RowCount is meant to count what a search can find, so Splice has to subtract only the non-plain rows it drops and add only the non-plain rows of the fresh read. ReadSection tracks that as plainRows. OwnLength has to treat PlainKey like NoKey, having no folded key, so it tests IsNumbered instead of comparing against NoKey. In the tests, PlainScan and RowsToShow switch to l+1. RowsToShow also lists plain lines (shown as "=") and counts the searchable rows on their own, and Shows compares RowCount against that count.

The edge cases are plain lines before the Name key, which must not disturb nameRow, and a plain line replaced by a key line or the reverse. A removal whose step holds a plain line must also be covered, and so must undo and redo, which go through Note with heldLine. Comments and blank lines appear not to be store lines, since the expected places skip them, but I should confirm that rather than assume it. A plain line whose words match a needle, such as "heavy" or "Primary W1 rifle", must never be found, whether the search is within words or whole.

For tests, the generated document gets occasional plain lines, sometimes wrapped in comments. The random edits also insert plain lines, and the many-block test then checks updates against a fresh build and searches against PlainScan. It also checks FindIn over a few sorted sections against the whole-document scan filtered to those sections, as the window does after an edit. A small hand-written test pins the exact places: Name at line 1 and Primary=W1 at line 3, then line 4 after a plain line is inserted, with RowCount going from 5 to 6. A notice test checks that plain-line edits name the entry with an empty key, including on undo and redo.